A local port is treated as USB-CDC, HID or plain serial according to its node name. A ttyACM node is CDC, a hidraw node is HID, and anything else is serial. A pseudo-terminal that stands in for a counter, such as /dev/pts/3 or a symlink in /tmp, is therefore always opened as serial, so a CDC counter simulator cannot be reached through it.

Users need a way to say in the connection string which transport the port is, with "CDC:" or "SERIAL:" written in front of the path, in any letter case. When the transport is named this way and the path is not a local port, the connection should fail with "Device not found" and not open a file of that name.

Today SplitConnectionString only recognises the "HOST:/" prefix. Any other text runs through the usual user-id, keyword and last-colon splitting. Later, MakeLocalDevice looks only at the resolved node name to pick the device class. With "CDC:/tmp/orb-counter", the last-colon split would probably end up with an address of "CDC" and the path as the parameter, which is wrong. Even a bare /dev/pts path comes out serial, because its node name starts with neither ttyACM nor hidraw.

I plan to treat "CDC:/" and "SERIAL:/" the same way as "HOST:/": a case-insensitive check at the front of the string, before USERID and the colon split run. I strip only the keyword and its colon so the path keeps its leading slash. The result is a transport value on TConnectionString, which SelectDevice copies into TDeviceTarget. MakeLocalDevice then uses the named transport when it has one and falls back to the node name otherwise. A named transport must also stop hidraw from being chosen. If the named path is not a local device, SelectDevice should return QM_DeviceNotFound with "Device not found: " plus the address, and should not reach the file branch. A prefix that names a port should never quietly read a recording.

The tests need to pin down several things. "cdc:/tmp/orb-counter USERID=2" should split into address "/tmp/orb-counter", user 2 and an empty parameter. "SERIAL:/dev/pts/3:9600" should still split off 9600 at the last colon. A known local pts path should come out Local with the same address under no prefix, CDC and Serial, each with its own transport. "CDC:/data/rec.bin" should be refused with the exact message.